The CLI `show` command prints each message with number, text, sent time, status, reason and error. It does not say which phone a message belongs to. For a sent or pending message, users want to see the phone it was sent from. When no phone applies, that field should be an empty string.

In `TestCliProject::showPrintsWholeProject`, the JSON from `show` holds a pending list and a `sent` array. Each message object there has the keys number, text, sent, status, reason and error, among others. QCOMPARE on a whole QJsonArray needs an exact match, so adding a key to the serialized message means these expected objects must list it too. I want the phone to be a string key, "phone", in the same place the other per-message fields are built. It is always present, and it is empty when no phone is known. That is the same pattern "reason" and "error" follow, so the output shape stays the same for every message and scripts don't have to check whether the key exists.

The fixture messages probably have no phone assigned. Both the pending entry and the sent entry with number "0044" should therefore show "phone" as "". The message model and the CLI serializer still need a look to see where the phone identifier comes from. Other tests that compare message JSON may need the same new key.